When the last drawing window closes, the program should run the catalogue's last-window event command (6202) whenever one is defined. The installed catalogue must not define one, so closing the final drawing in a normal install starts no ordinary command by accident.

The host is about to run the 6202 command on the close of the last drawing window, but only when the catalogue defines it. That is safe for the shipped product only if the installed catalogue has no entry for 6202. I therefore want the existing test that reads the installed catalogue from the program folder to pin this down. It should ask GetCommandLineById for 6202 and expect 0, and it should print the buffer on failure so any stray command line is visible. The test stays next to the other checks on installed module presence.

Other tests cover the other half. The drawing-view fixture now builds its catalogue with a 6202 entry chosen per test, by default one that records "last-closed" in the caption. That lets the test confirm that the window-closed trace comes first and the last-window trace follows.